When the desktop test fails because the panel, ticker, text layer or popup never reach their expected places, the failure message prints only the variant and the full window list. It does not say which windows are out of place. This matters most with the text layer, which a window manager under load sometimes puts elsewhere after the boss key. The first line of the failure should name each misplaced window with its expected size and position.

In WindowsAppearWhereTheClientPutsThemAndFollowTheBossKey, two waits fail in a way that is hard to read. The first is the startup wait for kPanel, kTicker and kTextLayer, whose message is the variant plus Describe(windows). The second is the wait after the boss key, which also covers kPopup, and it prints only Describe(windows). To find the fault, a reader has to compare that dump against the expected Place values by hand. Elsewhere I am reworking how the text layer goes back over the ticker. It now gets several corrections after each show instead of one. If that still fails on some window manager, I want the cause visible right away.

I'll add a small helper, notShown, next to shown and gone. It takes the same window list and a list of Places, and returns a "not in place:" line. That line lists each Place for which shown() is false, as its quoted name plus width x height + x + y, so it matches the expected geometry. The helper reuses shown() so its verdict cannot drift from the wait predicate. I keep Describe(windows) after the new line, because the actual geometry still matters. If every window ends up in place, the line is just the prefix, which does no harm. A lambda at each site would duplicate code, so a free function is better. No test of its own is needed. It matters only when these assertions fail, and each call should pass exactly the Places its wait checks.